The harness state report says nothing about the tape window. Replayed scripts now drive the tape: they open it, search, use and delete lines. But the report a script gets back only describes the main window, so a test cannot check what the tape window shows. When the tape window exists, the report should also describe it as a user sees it: whether it is open, its search text, how many lines it holds, its newest few lines, and how many lines are selected.

Right now StateReport::build writes the main form's state: labels, colours, beeps, focus, whether it exited, and an optional error. The tape window is left out entirely. With the new tape verb in the action runner, scripts can change the tape window but cannot observe the result. I'll add a nested object under a "tapeWindow" key. It is emitted only when form.tapeWindow() returns a window, so reports from runs that never create the tape keep the same shape as before. The object holds "shown" from isVisible(), "search" from searchField()'s text, and "rows" from the model's rowCount(). It also holds "lines", which are the texts of the last three rows, oldest first, each quoted through OrderedObject::quoted and written as a raw JSON array. Last comes "selected", the size of selectedLines().

I limit "lines" to the newest three rather than dumping every row. The tape can be long and pages older lines in, so a full dump would make reports noisy and unstable, and the newest lines are what a step changes. The edge cases are a null model, fewer than three rows and an empty tape. rows is 0 when there is no model, so the loop never touches the model, and std::max(0, rows - 3) keeps the start index from going negative. A test should open the tape, append lines, then check rows, the last three in order, and the search and selection after those verbs run. It should also confirm the key is absent before the tape is opened.